The command-line tool montrelle-make can only build one gallery per run, from a list file and image arguments. The window version also has a batch ("マクロ処理") mode. That mode walks every folder directly under a search folder and makes one gallery, or just one list file, per folder. Scripted users have no way to do this without opening the window. The tool should offer the same batch run from the command line, with the search folder and output folder given as arguments and an optional lists-only mode. Combinations that make no sense should be rejected as usage errors.

Right now the command-line parser knows ten options, from -s/--settings through --version. Apply copies each one into CommandOptions, and ParseCommandLine returns the result after only the per-argument checks. Nothing lets a command ask for the per-folder batch run. The batch logic is being pulled into a shared RunBatch that takes a BatchRequest, so the parser's job is to collect a search folder, an output folder and a lists-only flag, and to reject input that RunBatch can't sensibly use.

I'll add two entries to kOptions, which grows to 12. "--batch" takes a value and "--lists-only" takes none. Neither gets a short form. Apply stores the value in options.batch, an optional string, and sets options.lists_only. I'm reusing the existing --out as the batch output folder instead of adding a separate option for it. In batch mode the per-folder output path and name come from each folder, so --out has no other use there, and the usage line "--batch DIR --out DIR" reads naturally.

Cross-option rules can't be checked inside Apply, because options arrive in any order and a later one may replace an earlier one. So I'll check them once at the end of ParseCommandLine, in a helper, RequireCompatible. It raises UsageError in these cases. --lists-only without --batch is an error. --batch with an empty value, as in --batch=, is an error. --batch needs a non-empty --out. --batch can't be combined with --list or with image arguments, because the batch run fills the list itself from each folder. The check is skipped when --help or --version is given, so "--lists-only --help" still prints the help text and doesn't fail. Because these are UsageErrors, they should give the exit status 2 reserved for a command line the tool can't understand, and not the 1 used for a run that stops. I still need to confirm how main maps UsageError to an exit code.

The header comment on ParseCommandLine needs to describe the new failures. UsageText gets a second synopsis line, a note that --out means the batch output folder under --batch, and lines for the two new options. The driver has to branch to the batch runner when options.batch is set. It also has to report the cases the window stays silent about, such as an empty output name or no folders found.

Tests should pin down several things. "--batch D --out O" parses, and "--batch=D" works too. --lists-only alone fails. --batch without --out, or with "--out=", fails. "--batch=" with an empty value fails. --batch together with -l or with an image argument fails. --help and --version skip all of these checks. Order shouldn't matter, so --out given before --batch must be accepted.